The two renderers should agree on sprite images and blend weights. Today the 8-bit blend weight is computed only inside the software blend helpers, so a second renderer can round or clamp it differently, and an Opaque blend's stored weight is not forced to full. A sprite image with a non-positive size or fewer pixels than width × height should draw untextured and be reported in both renderers, not read short data.

The blend helper header has a free function, weight8(float), that turns a weight into 8-bit steps. It gives 255 for NaN and for weights at or above 1, 0 for negatives, and round(w·255) otherwise. It knows nothing of the blend mode, so any caller must check for Opaque first. It also lives in a header meant for one path, so a renderer using another path has to copy the rule or round its own way. I will make it a member of Blend in renderer.h. An Opaque blend then yields 255 whatever its weight, NaN yields 255, anything not above 0 yields 0, anything at or above 1 yields 255, and the rest rounds with lround. The free function and its <cmath> include go away, so every caller has to move to blend.weight8(). I still need to find them all.

For images I will add one shared check that both renderers call before taking a sprite. It requires a positive width and height and at least width × height pixels, with the product done in 64 bits so large sizes cannot overflow int. Extra pixels are allowed. When the check fails it reports through rt_report and leaves the slot empty. I still need to check that Image is declared before this point and that both renderers treat an empty slot as untextured. Tests should cover: Opaque with weight 0.3 gives 255; NaN, negative, 0, 0.5 and 1.5 give the values above; a zero-width image and a short pixel vector are rejected and reported; a surplus pixel vector is accepted.